Alarm texts can contain rarer Chinese ideographs outside the Basic Multilingual Plane, such as 𠮷 (U+20BB7). The grid's Song face currently draws these as empty boxes. They should render properly, and the common ideographs must still come out as they do now.

songFamilies() returns a priority list of family names. It starts with 宋体 and SimSun, then AR PL UMing CN, the two WenQuanYi Zen Hei faces, and Noto Serif CJK SC. The comment says the Ming face with half-width Latin is first so a 16-pixel glyph fills an 8 x 16 cell. None of these faces probably covers the supplementary-plane ideographs, so a character like U+20BB7 finds no glyph in the list. I'll append HanaMinB at the very end. It then only supplies what the faces above lack, and the cell metrics set by the leading Ming face stay as they are. Putting it earlier would let its different metrics take over ordinary glyphs.

The face also has to be present on the machine. The package and the install script need a look to make sure they bring it. A test should check that the font database lists HanaMinB. It should also check that the QFontMetrics of songFace(14) reports both U+20BB7 and a common ideograph such as U+4E2D as in-font.